When a reliability test deliberately kills a backup run in the middle of sweeping expired backups, the tree check reports the half-deleted backup's files as "was deleted" and fails. Such killed-run tests need a way to declare which paths the interrupted sweep may have partly removed.

Today NothingLostBut walks every entry of `before`. Paths under `gone` must be missing from `after`, and paths under `rewritten` may differ in bytes. Every other path must still be present with the same bytes. A sweep killed half-way leaves an expired backup partly removed, so some of its files exist and some don't. That state fits neither list. Putting those paths in `gone` fails on whatever survived, and putting them in `rewritten` still fails on whatever was removed.

I'm adding a third optional list, `may_go`, with a default so existing callers compile unchanged. A missing path under it is accepted. A present path under it still gets the byte comparison unless it is also under `rewritten`, because "may be gone" is not "may be altered". UnattendedTest::Run passes `expect.may_go` through, so RunExpectations needs the field and KilledRun needs to accept it. A test should pin down both cases: a partial removal under `may_go` passes, and a changed file there still fails.